Two operator actions need a guard. Deleting an ended tournament from its tab's close button takes one click and asks for nothing, while a running one asks a question and then the closing password. Every tournament should need the closing password; only a running one should also be asked about first. Also, when every machine is busy, pressing a waiting match can push back a match that is already playing. The operator should be told which machine and which players that affects, and a stray Enter should keep the running match where it is.

In BottomBarPress the close button on a tab (offset 144 to 170) asks text 5 with the tournament's name and then calls CheckPassword(4, 7), but both sit inside the FRunning branch. An ended tournament is journalled and removed by DeleteGame without any check. I keep the question only for a running tournament, since an ended one loses no result, and move the password check after that branch so it applies to every tab. That gives one rule, and the comment says so. The test should set pwClose, mark a tournament as not running, and press its close button. It should see no question, exactly one prompt with text 7, and the game count unchanged after a wrong password. After the clock moves past the double-press window, the right password should delete it.

MatchPress builds OperatorHooks with only saveState before calling PressGame. When every machine is playing, PressGame probably decides on its own which running match gives way. I fill a confirmSwitch hook, which PressGame is expected to call with the machine index and the game playing there. The hook returns false when there is no playing game. Otherwise it formats text 185 with the machine's FName and both sides' names, using FtxtFreilos for an empty side. It asks with AskYesNoDefaultNo rather than AskYesNo, because a plain question would let an accidental Enter move the match.

Texts 185 and 186 still need a look in the language files to confirm they hold the switch question, with three arguments, and its description. I should also check that PressGame actually consults confirmSwitch and treats a missing hook sensibly. A test should pin down that the question names the machine and both players, and that declining leaves both matches where they were.